Zelk keeps its texts as UTF-8 now, but the native build still converts as if texts lived in a single-byte system code page. It converts both ways and squeezes UTF-16 names into that code page. That model is gone. What remains is files written before Zelk wrote UTF-8, such as catalogues, language files and a theme's config.xml, which may hold code-page bytes. Zelk must still read those correctly, including a file that names its encoding. Without this, Windows-1252 punctuation and other non-ASCII text in old files comes out wrong.

Today the native file has four routines. SystemToUtf8 reads every byte as a Latin-1 code point and builds the two-byte UTF-8 form for bytes from 0x80 up. Utf8ToSystem goes the other way, turning anything it cannot hold into '?'. WideToSystemExactly and WideToSystemForDisplay push wide names into the code page and refuse or mask what it lacks. Every one of them assumes Zelk's own strings are code-page bytes. Once the process speaks UTF-8, the only direction left is reading old bytes into UTF-8. Nothing converts back, and no wide name needs to be narrowed into a code page.

So I am reducing the native side to readers. The first reads bytes in the legacy code page, which natively stays Latin-1 and can never fail because every byte is a code point. The second reads bytes in a named Windows code page, for files that declare one, and returns nothing when it does not know the page or the bytes are not valid in it. Keeping a Utf8ToSystem around would only invite new callers into a model we are leaving. The wide routines go too. Their callers probably need to take names as UTF-8 directly, and I still need to check each one.

For the named pages, the native build knows only a few: 65001 for UTF-8, 20127 for US-ASCII, 28591 for ISO-8859-1 and 1252 for Windows-1252. UTF-8 is checked with the existing IsValidUtf8 and passed through unchanged. US-ASCII refuses any byte at 0x80 or above. ISO-8859-1 and Windows-1252 share one loop with a flag. For 1252, bytes 0x80 to 0x9F go through a 32-entry table, and everything else is its own code point. Encoding goes through AppendUtf8, which handles code points above 0x7FF that the old hand-written two-byte case could not, such as the euro sign. I believe AppendUtf8 already exists alongside IsValidUtf8, but I should confirm. Any other page number returns nothing, so a caller can fall back or report the problem instead of misreading the file.

Edge cases in 1252 come first. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no assigned character. I map them to the C1 control of the same value because that is how the system reads them, and it keeps the reader total for that page. An empty input gives an empty string. ASCII comes through unchanged on every path.

Beyond this file, the header needs its comment rewritten for the UTF-8 model. It also gains a declaration for reading a text file that names no encoding: drop a leading UTF-8 byte-order mark, keep valid UTF-8 as it is, and otherwise read the legacy code page. That function is platform-independent, so it probably lives in the shared code rather than here. The Windows side needs the legacy reader to use the locale's default ANSI code page, not the process code page, since the manifest makes the process page UTF-8.

The tests should pin several things. Latin-1 legacy reading should be checked, with ASCII paths unchanged and empty input. Each named page needs a case. 1252 should map 0x80 and the curly quotes to their real characters. 28591 should keep 0x80 as U+0080. ASCII and UTF-8 should refuse bad bytes, and an unknown page should return nothing. For the file reader: a bare byte-order mark, a mark followed by a damaged byte (still UTF-8, with U+FFFD), a mark that is not at the start, and legacy fallback.